The test helper `LittleEndianWriter::Truncate` is documented as cutting the written bytes to a given size. Asked for a size larger than what has been written, it silently pads with zero bytes. Tests that build deliberately short or corrupt files could then get malformed input they never meant to make. Truncate should only ever shorten.

Today `Truncate` calls `bytes_.resize(size)`. That shortens the buffer when `size` is smaller than `Size()`, but when `size` is larger it appends zero bytes. A test that computes a cut point slightly past the end would get a longer buffer full of zeros instead of the unchanged one. It would then be testing a different malformed input than it intends, without knowing it. I want the helper to match what its name says.

I am clamping with `std::min(size, bytes_.size())` and erasing from that point to the end. A size at or beyond the end then leaves the data untouched, and erasing an empty range is fine. The cast to `std::ptrdiff_t` keeps iterator arithmetic free of sign-conversion warnings and needs `<cstddef>`, and `std::min` needs `<algorithm>`. A test should check that truncating past the end leaves `Size()` and `Data()` unchanged, and that a smaller size still cuts.